The MainWindow test that holds TCP port 8101 on loopback fails outright when another run of the same suite, for example a second build's tests running at the same time, already holds that port. It should tolerate that brief contention and still run, failing only if the port stays taken for a long time.

In TcpPortAsksForTheHostAndOffersItAgain, the test binds a socket to 127.0.0.1:8101 and asserts right away that bind returns 0, failing with "port 8101 is in use on this machine" otherwise. That is too strict when two suites share a machine. A parallel run of this same test probably holds the port for half a minute or so, and this run then fails for no real reason. Picking a different or ephemeral port is not an option, because the test is about port 8101 specifically and the client is expected to ask for the host on it.

So I will retry bind in a loop, sleeping 200 ms between attempts, until it succeeds or a 120-second deadline measured on steady_clock passes. That gives a generous margin over the other run's hold time while still failing eventually if something else owns the port for good. The loop needs <chrono> and <thread>. The assertion becomes ASSERT_TRUE on the result and keeps the same message. Nothing after the bind needs to change.